The export and import window tests each carry their own copy of the setup that the shared new-database test window already does. Each one has a private struct that makes a temporary program folder, copies a database template into Data/DB.gdb, makes it writable, builds the data module and main window, and tears them down in order. The only difference is which template file is copied. Three copies can drift apart, and a fix to window setup or teardown has to be made three times. These tests should reuse the shared setup while keeping their own database templates.

Today ExportWindow and ImportWindow each hold a TempProgramFolder, a TdmlMain and a TfrmMain. In their constructors they copy a template database into the program folder and set owner read/write permissions. In their destructors they reset the window before the data module. NewDatabaseWindow does the same, except it always copies newDatabaseTemplate() and throws if the copy fails. The export tests also repeat "show, then clear FirstActivationPending" by hand. The helper already has a function that shows the window as the layout tests look at it, and it probably covers the same ground.

I will give NewDatabaseWindow an explicit constructor that takes the template path, and have the default constructor delegate to it with newDatabaseTemplate(). That keeps every existing caller unchanged. The error message should no longer say "new database", because the file may now be a test's own template. ExportWindow and ImportWindow then derive from NewDatabaseWindow and pass exportTemplate() and importTemplate(). ImportWindow still calls ShowPage(OrderPage::OrdList) in its constructor body. The trigger helpers stay, and they keep using the inherited window and home members. The two export tests switch to showWithoutFirstActivation(), and I need to confirm that this does exactly what the two hand-written lines did. The using-declaration for TempProgramFolder goes, and each file includes NewDatabaseWindow.h.

One behaviour does change. The old structs ignored a failed QFile::copy, and now a missing template throws at once instead of producing a confusing test failure later. The teardown order has to stay the same, window before data module, so I should check that ~NewDatabaseWindow does that. No new test is needed. The existing export and import tests, still passing over their own templates, are the check that the refactor kept their behaviour.